When a project is made whole, a group that no input is linked to has its trigger forced to 0. That alters data the panel holds and that nothing shows. A group with no input never operates, so any trigger on it should be kept as it stands. The upload check should accept such a group, not refuse it.

Today MakeProjectWhole treats a trigger above the number of linked inputs as damage. On a group with no linked input, it quietly sets the trigger to 0 and does not name the group. The random-damage test had to excuse this through UnseenChange. Yet a group with no input never operates, so its trigger is harmless. Deleting a group's last input already leaves the trigger in place, and the groups window and the report show the group as it is. The fix is for the check and the mend to accept any trigger on a group with no linked input. The alternative, silently zeroing it, needs that special exemption in the tests and changes the panel's data behind the user's back.

The limit still has to apply once inputs are linked. A trigger of 2 with only one input linked must still block the upload. This test in the replies-in-range file should pin that group 4, with no input, keeps trigger 3 after the download makes it whole, while its output on address 1, where no device is, is still cleared. The other tests change to match. UnseenChange goes away, and a random project with triggers on groups that have no input must come back from the mend unchanged and whole.